When a parameter file holds an SNMP station name longer than the dialog's typing limit, the dialog cuts the name down on display, and pressing OK then writes the shortened name back to the file. A name that is already in the file should be shown and saved in full. The typing limit should still apply to new input, so that existing data is not quietly lost.

In showFields the station name edit gets its text through setText, and the edit's maxLength is the typing limit, which the test expects to be 15. QLineEdit truncates text passed to setText down to maxLength, so a 20-character name such as "station-name-of-20ch" reaches the field already cut. Btn_OKClick reads the field back, so the cut name then goes to disk. That is data loss from just opening the dialog and confirming it. Rather than dropping the limit or letting the validator handle length, I set maxLength just before setText, to the larger of StationNameLength and the length of the name that was read. Typing stays limited for ordinary names, and a longer stored name survives whole.

Because showFields runs on every open, the limit has to come back down when the next file holds a short name. Otherwise a long name would leave the field permanently wider. The test should therefore check three things: the long name is shown whole, after OK the file still holds it unchanged, and reopening with an empty Par_Gen restores maxLength to 15.